Exporting a list to CSV often produces a file that is wrong or silently missing. Opened in Excel, Chinese text is garbled, every row has an empty extra column, and codes like "0012" or long barcodes are turned into numbers. Rows the list has not loaded yet may be left out. If the file cannot be written, the user gets no message, and a long export cannot be stopped. The save dialog also opens in the program folder with no name filled in. The export should contain exactly the rows the list currently selects, open cleanly in a spreadsheet, and tell the user honestly whether the file was saved.

Today `exportView` asks for a file name starting in the application directory, under an English "Excel file" title. It opens a `QFile` in text mode and writes through a `QTextStream`, so the output is in the platform's local 8-bit encoding. Each header cell and each data cell gets a trailing comma, so every line ends with an empty column. The rows come from the `QSqlQueryModel` through `rowCount()`/`data()`. That model fetches lazily, so a large result may not be fully loaded when the user exports. If the open fails, the function simply returns with no message. Nothing else is checked on the way to "导出数据成功". Above 2000 rows a progress dialog appears, but it has no cancel button.

Most of this cannot be fixed from the model alone. Reading the model only gives me what it has fetched so far. Forcing `fetchMore` until the end would put the whole result in memory. So I will run the view's own statement again, forward-only, and stream the rows to disk. The statement has to be the one the list is actually showing, including any filter from `refreshView`. I will add `currentSql(name)` for this, which returns the model query's `lastQuery()`. The header still comes from the model, because the captions live there.

The writing belongs in its own `CsvExport` unit rather than this class, so the quoting rules can be tested on their own. The quoting helper that lives in this file's anonymous namespace moves there. The output will be UTF-8 with a byte-order mark, because Excel needs the mark to detect the encoding. Lines will end in CRLF, with fields joined by commas and no trailing one. Digit-only values that a spreadsheet would damage will be written as `="…"` so they stay text: anything with a leading zero and more than one character, or anything longer than eleven digits. An eleven-digit phone number like 13812345678, or amounts like 12.5 and -60, stay plain numbers. I will use `QSaveFile`, so a failed or cancelled export leaves no half-written file. To size the progress bar, a `select count(*) from (…)` runs first, and the dialog gets a 取消 (cancel) button. The writer returns a result with `ok`, `cancelled` and `error`. `exportView` turns these into a cancel notice, a failure message naming the file and the reason, or the existing success text.

For the dialog, I will suggest a name in the documents folder built from the view name and today's date, falling back to the home folder if documents is missing. The title and filter will be in Chinese. If the user types a name without ".csv", I add it, checking the suffix case-insensitively so "x.CSV" is not doubled.

Separately, `setupViewImpl` and `refreshView` will emit a new `viewRefreshed(name)` signal. Any listener can then learn when a list's statement has changed, which is probably useful for whatever shows or acts on the current selection. The signal must be declared in the header. The includes for `QProgressDialog`, `QTextStream` and `<memory>` are no longer needed here.

The test should pin down several things:
- The exact bytes: the byte-order mark, CRLF line ends, no trailing comma, quoting of commas, quotes and embedded line breaks, `="0012"` and the long barcode kept as text, and 12.5, -60, 13812345678 and 0 left as numbers.
- A typed name without a suffix gains ".csv".
- After a filtered `refreshView`, only the filtered rows are exported.
- An unwritable path gives the "导出失败" message and leaves no file.
- A list of several thousand rows is exported whole. The previous check on `viewRowCount` should go, since the export no longer depends on what the model has fetched.